The GL scene renderer source is not laid out the way the project's formatter leaves it. A short texture-size check is split across two lines although it fits on one. The parameter list of `GlScene::draw` breaks at a different place than the formatter would choose. The projection row table is indented in a hand-made style. Neighbouring files have the same drift. Running the formatter today gives whitespace churn that buries real edits in review. The wanted result is a file that the formatter leaves untouched, with no change in behaviour.

In `buildMeshes`, each material batch takes its color and, when channel 0 is enabled, a texture from `paintImpl().textureOf`. A texture that reports a width or height of zero or less is then dropped. That check sits as an `if` on one line with its assignment on the next, though the whole statement fits within the column limit. `draw` takes a camera matrix, `halfFov`, and x, y, width and height. Its signature currently wraps before `width`, but the formatter would keep `width` on the first line and wrap only before `height`. The 4×4 `rows` initializer opens its brace alone and uses a continuation indent. The formatter instead keeps the first row on the `const double rows[4][4] =` line and aligns the rest under it.

The cause is plain drift between hand layout and the project's formatter configuration. The other files in this batch show the same kind of changes: comment padding tightened, one-line function bodies expanded, and long lines rewrapped. So I am applying the formatter, not hand-tuning each spot. Hand edits would only drift again. The few places where the formatter's choice looks odd are not worth fighting with local exceptions.

Nothing semantic may move. The texture check keeps its comparisons, `<= 0` on both dimensions, and still nulls `b.texture`. The `draw` parameters keep their types and order. Each `rows` entry keeps its exact expression, including the `+ b` on the third row and the unscaled fourth row. The column-major copy into `matrix` is untouched. No new test is needed. The check that matters is that the build still compiles and that a second formatter pass produces no further changes. Any existing rendering or screenshot comparison should give identical output.